When the designer gets a SIGINT, SIGTERM or SIGHUP early in its start, before the window is up, it may leave a session record or launch markers behind. The next launch then treats the session as a crash and asks the user about it. An ending signal at any point in the start should end the program as a quit does, or with the signal's default before anything is recorded. It should leave no session record, so the next launch asks nothing. This matters because users and session managers often stop a program that has only just started.

The existing termination test checks each ending signal against a designer that is already running and showing its launch alert. It shows that the next launch is not told of a crash. Nothing covers a signal that lands mid-start. There are two such moments: once the session record file exists in the records folder beside Quillmark.conf, and once the launch markers are armed, which the test sees as hadCleanShutdown being stored as false. At those points the program may not yet have installed its handling for ending signals. It may also not yet tie that handling to removing the record and restoring the clean-shutdown marker. The likely result is a stray *.session file, or a false hadCleanShutdown, that the next launch reads as a crash. The startup code still needs a look to find where the record is written, where the markers are armed, and when the handlers come in.

I want a test that sweeps SIGINT, SIGTERM and SIGHUP across three moments: at once, once recorded, and once armed. Each round uses a fresh report file and waits up to 60 seconds for the moment, or for the process to stop. It then sends the signal and checks that endWith succeeds and that no *.session file remains, counting hidden files too. Last, it launches again and expects no crash question, with that launch ending cleanly on SIGTERM. I prefer probing from outside by polling the records folder and the stored flag. The other way would be test hooks that stop the start at fixed points, and those would bend the startup path.

Edge cases: at the "at once" moment nothing may be recorded yet, so the default signal action is acceptable. The process may also exit before the moment is reached. The wait treats that as done, and the cleanup check still applies. The step name comes from sigabbrev_np, and I need the functional header for the std::function moment probes.